The simulation model exposes all of its run-time state as one flat set of members. Step and section counters, print-end marks, display options and step size all sit side by side on the model, so it is hard to see which values belong together. The model should group this state by concern, such as run clock, display options and step parameters. Code that reads or writes these values, including the tests, should then use the grouped location.

At present the three-body print-item tests read the print end straight off the model as p.m->PrintEndStep. Tests elsewhere do the same with StepCount, StepsPerSection, SectionsPerRevolution, SubstepsPerStep, the PrintEndRevolutions and PrintEndSection marks, StarsOn, TimeMarks, BrightHead and TimeStep. I am moving the counters and print-end marks into a Clock member of the model. Display flags go into Options and the step size into Step. Once that is done, the old flat names no longer compile, so every test that touches them has to follow. In this file that means the three PrintEndStep checks: the zero after the user answers No, the zero when a two-pane window explains how to print, and the value set after Yes.

I am grouping the members rather than adding forwarding accessors for the old names. Accessors would keep two spellings alive and would hide where the state lives. Helpers such as PrintEndYears() and PrintEndMonth() keep working unchanged, so those assertions stay as they are. The tests should still check the same behaviour. Answering No must leave Clock.PrintEndStep at 0. Answering Yes must record the expected step count. Two-pane windows must not note an end. Nothing about dialog visibility or window titles should change, so any failure here would mean the regrouping altered behaviour, not just names.